When the file-error trap offers to mend a missing member or own folder, the dialogs only report whether the user accepted. The chosen folder never reaches the core, so a repair during saving cannot change the settings or carry memo files over to the new own folder. The dialogs should hand back the user's actual choice. That choice should be applied before the step is tried again, and any memo files that could not be copied should be reported. The tests need to follow suit.

Today the repair callbacks in FileErrorHandler::Repairs are plain std::function<bool()>. The trap retries on true but learns nothing about the entry the user picked. The handler's other side now differs: the member and own callbacks return an optional MemberEntry or OwnEntry, empty on cancel. Repairs also gains an `apply` callback used by run(), and an `applied` notification. runRepairing lets the core supply its own applier, which routes through Core::applyRepair so that changeOwnEntry copies the memos. I keep `apply` in Repairs rather than hard-wiring the core into the handler. That way run() still works standalone and the core's steps can use attempt().

This test file has to follow the struct. In the trap table test, the member and own lambdas now return an optional entry when repairAccepted holds and nullopt otherwise. The memo lambda stays as it is. I add an apply lambda that counts calls and returns an empty QStringList, plus an empty `applied`. The test should check that an accepted repair is applied once per retry it brings, meaning once per shown repair other than "memo", and never when the dialogs are cancelled. In the own-directory dialog test the lambda returns an OwnEntry, and the two new fields stay empty. That case probably relies on the handler tolerating an unset apply, which still needs a look in react().